The splash screen and window spy tests are hard to read. They build events by writing raw words into an Event (slot 4 for the button, slot 5 for pressed, slot 6 for the event kind, slots 0 and 1 for key code and down). They compare window flags against a bare hex mask such as 0x1D6F, and they check the splash mode against a bare 0. A reader cannot tell what is asserted, and a change to the event layout or to a flag bit would break these tests silently. I want the tests to say what they mean, in the same named terms the rest of the test suite uses.

The Splash fixture has a Press() helper that zero-fills an Event and sets w[4]=0, w[5]=1 and w[6]=kEventMouseButton. The about-window test copies that event and clears w[5] to get a release. The Spy tests build F5 by hand with w[0]=102 and w[1]=1, and build another key with 103. Every one of these repeats the event layout. Event already has Event::mouseButton and Event::key constructors that take the same button/pressed and code/down pairs. So Press() becomes one call, Event::mouseButton(0, 1). The release becomes Event::mouseButton(0, 0) directly, and the test no longer patches a pressed event. The two keys become Event::key(102, 1) and Event::key(103, 1). The key codes stay numeric. I am not sure 102 equals one of the kKeyF constants, so I keep the value and do not guess a name.

The flag mask 0x1D6F breaks down into visible, enabled, title bar, shadow, thick border, resizable, dark background, close, zoom and collapse boxes. I spell it out as a local frame constant built from the kWin enumerators. This matches what the sound and tag editor tests do now. I thought about using kWinEditorStyle, since it has the same bits minus kWinVisible, written as kWinEditorStyle | kWinVisible. But that would tie the spy's expected look to an editor definition. The spy is its own window, and a later edit to the editor style should not quietly change this assertion. So I name the bits in the test itself. The masked comparison stays the same: the window may have more bits, but it must have all of these.

For the splash, the end-of-show check compares mode with 0. VarnSplashScreen has a kStartup enumerator, and that is what the test means: after the startup splash the window is back in startup mode. I use the name and not the literal. I should check that kStartup is really 0 in that enum, because if it is not, the assertion changes meaning.

Nothing here should change what the tests pin down. The startup splash still has to hold, fade and end between 2.5 and about 2.85 seconds. A lone release still must not end the about window. F5 still refreshes the spy list and returns 1, and the other key still returns 0. The spy frame still has to carry its full set of style bits. If any of these tests now fails, the constructors or constants do not encode the same values as the raw words. That would be a real discrepancy to look into, not something to paper over.